The notification authorisation check blocks the calling thread. It can block it for the whole time limit it is given. At login, Pinlet's first check waits for a notification service that the desktop may start later, so the main thread can freeze for that whole wait. Later checks also hold the thread for at least a bus round trip.

The check should never block. It should report its answer once, later on the main thread and never during the call itself. It should answer denied when nothing arrives within the limit, and report nothing if the caller's object has been destroyed by then.

Today `authorizationStatus` makes blocking `QDBus::Block` calls to the bus: first `NameHasOwner`, then `ListActivatableNames`. With `ServiceWait::untilTimeout` it then starts a `QThread` that runs its own event loop with a `QDBusServiceWatcher`, while the caller sits in `wait()`. A `QDeadlineTimer` caps the total at the timeout. Block was chosen over BlockWithGui on purpose, so that no nested event loop runs the caller's timers. The price is that the caller's thread, in practice the main thread, is frozen for up to the full bound, and the startup check asks for exactly that wait.

A nested event loop is not a real fix, because it brings back the re-entrancy the current comment warns about. Blocking on a helper thread only moves the problem. So I am making the function asynchronous: `getAuthorizationStatus(timeout, wait, context, completionHandler)`. The blocking `callBus` becomes `askBus`, which uses `asyncCall` with a `QDBusPendingCallWatcher` and delivers the reply to a handler. I clamp the time-out to at least 1 ms, since 0 would mean QtDBus's 25-second default.

Each request needs to answer exactly once, even though several things race to answer it: the bus replies, the service watcher's registration signal, and an overall single-shot timer. I put these in a small `AuthorizationQuestion` that owns a fresh scope `QObject`, parented to the NotificationCenter. The question is shared by all the lambdas. The watcher, the pending calls and the timer all hang off that scope. The first answer swaps the scope out and calls `deleteLater` on it, which tears down everything still pending. Later answers find no scope and return early. The caller's `context` is held in a `QPointer`, so the handler is skipped if that object is gone. This matches the documented promise that the completion does not run when `context` is gone.

The edge cases need care. If the bus is not connected, I still must not answer inside the call, so denied is queued with `Qt::QueuedConnection`. The watcher is created before `NameHasOwner` is sent, so a name taken in between is not missed. If the name has no owner, I ask `ListActivatableNames`. If the service is activatable, the answer is authorized. If not, and the wait is `none`, the answer is denied straight away. That keeps a desktop without a service down to bus round trips rather than the full bound. With `untilTimeout`, a negative answer from the bus says nothing, and the watcher or the timer decides. Each call gets the full timeout as its own limit, but the overall timer on the scope still caps the whole question.

Callers have to adapt. The header comment changes from "blocks the calling thread" to "never blocks". AppStateManager can no longer read a status synchronously. Its constructor and updatePermissionsStatus should go through a callback path: untilTimeout for the first check, none afterwards. The existing `hasNotificationPermissions` probably has to fall back to the last known answer. I still need to look at how its users cope with that.

The tests should wrap the call in a helper that fails if the status is set during the call, then wait for it with `qWaitFor`. The helper should pin down several cases. A running service gives authorized. A stopped service with `ServiceWait::none` gives denied from the bus, well within a very long bound. A late or activatable service gives the expected status, and asking must not start the activatable one. With untilTimeout and no service, denied must not arrive before the 300 ms bound.